Today the discovery routines take the whole application state even though they only need the target printer, the settings or the UI. That coupling forced the main window to build a hand-assembled partial copy of the state for its printer-box worker. The wanted outcome: discovery and settings calls take only the pieces they use. The printers dialog still shows probe texts and waits in itself. Tests and the command line keep working with the narrower calls.

NetworkWindow currently passes the whole `state_` to `listPrinterQueues`, `selectUtilityEntry`, `selectMainWindowQueue`, `readUtilityDetails` and `storeUtilityChoice`. It also sets `state_.ui = this` so probes report through it. The discovery side is being narrowed: queue listing and selection take `state.target`, and storing the utility choice takes `state_.sharedSettings`. `readUtilityDetails` takes only the view and options. Once the state no longer travels into these routines, they cannot reach the window through `state.ui`, so the UI has to ride along in `DiscoveryOptions`.

I therefore fill `options_.ui` with `this` in the constructor, but only when the caller has not already set one. That lets a test or caller supply its own UI, as the Discovery fixture now does with `&ts_.ui`. I keep `state_.ui = this` and the restore of `previousUi_` as they are, because other code probably still reads `state.ui` while the dialog is open.

Elsewhere, the main window's `printerBoxCopy` goes away in favour of a `printerBoxRequest` built from the state. The CLI and the tests switch to `state.target` and `printerBoxRequest(state)`. Settings calls move to `state.settings` with named keys. Tests should pin down that the narrowed listing still returns every reachable kind in spooler order. They should also pin down that the printer box still selects the saved printer, falls back to the first item when the saved one is gone, and gives an empty box for an unknown model. Probe waits should appear in the supplied UI rather than a global one.